The contest-choice code and its settings still use transliterated legacy names like time_rashov, open_method as a 0/1 integer and Dr_options1. Saving the last chosen contest is also split off from the program settings that own it. Rename these to readable names and keep settings persistence in one place. That way the code is understandable and the settings stay consistent.

ChooseOptions holds open_method as an int, where 0 means a flat folder and 1 means sub-folders. ChooseContest wants the subgroup editor only when open_method == 0 and no subgroup rows exist. JudgingSettings uses names like time_rashov. RememberLastContest writes Nastr_Ob/LastContest itself, and the main window calls it and then saves. So the ini key knowledge leaks into the contest module even though ProgramSettings already tracks last_contest. The layout really has two values, so I'm making it a bool, tree_folders. The UI maps it from settings.folder_layout == FolderLayout::kTree. I'm dropping RememberLastContest and letting ProgramSettings write the instant value instead, and the window keeps calling ini.Save() afterwards.

In this test, the loading test no longer checks the written LastContest key, since that function is going away. The judging expectation now uses time_tolerance_minutes, and it should still find the key whatever the case of its name. The subgroup-editor test sets tree_folders = true and checks that the editor is then not wanted. The flat default with no subgroups should still want the editor.